Reading a series file for the multi-Y linear regression has its own error wording ("series file … line N … line skipped"), unlike our other data files. It should use the same wording as the rest: "skipped line N of data file …" for a bad field and "cannot open data file …" when a file cannot be read. A value too small for a double, such as 1e-400, is rejected today but should read as 0 without an error. A folder given as the file name should be refused like a missing file, with the pairs already loaded left as they were.

Today readSeriesFile opens the file through ReadFile and, on failure, prints "cannot read series file". It then walks the lines with getline, strips a trailing '\r' and counts line numbers itself. Fields are cut by a local cutFields and parsed by leadingReal, which rejects a field when strtod consumes nothing or errno is ERANGE. ERANGE is also set on underflow, so "1e-400" counts as not a number and its line is dropped, even though the value is simply 0. I am also not sure the open check catches a directory. If the stream opens it and getline just fails, the pairs get cleared and the call returns true. That needs checking.

The anova code and probably other readers do the same things with their own helpers and messages. So I am moving the line reader, cutFields and the number parser into one shared internal header rather than patching leadingReal here. This module keeps only leadingCount, because the 32-bit count is specific to series files. The shared reader owns opening, line numbering, CR handling and the messages. It is meant to refuse a folder the same way as a missing file, and to report a read error that cuts a file short. The header comment needs updating to match. It should say that lines of any length are accepted, that the pairs stay unchanged on an open failure, and that pairs read before a read error are kept. The R export in the anova code also moves to a shared opener, so its wording lines up with this.

In the tests, every expected error string for a bad x, a bad y or a bad count changes to the new form, "ERROR: skipped line N of data file \"FILE\": \"…\" is not a number". A new case pins down that 1e-400 reads as (0,2) with no error. The out-of-range cases, 1e999 for a double and 99999999999 for a count, must still be refused with one line each.

For the refusal test, I loop over both a missing file and the temp directory itself, using a scoped trace for each. Each one must return false, print exactly "ERROR: cannot open data file \"PATH\"\n", and leave the earlier pairs as (4,5). That last check is what shows a folder does not quietly clear the data.